When a save is refused because it names a parent row that is not in the file, the message guesses at the cause. It should say only what the file can actually tell: that another station deleted the row, that no station ever deleted it, or that this is unknown. It should name the parent as the window shows it.

Today the refusal comes from one of two fixed messages, parentGone or parentMissing. The caller picks one, so the wording reflects a guess rather than a record. The file keeps a record of deleted numbers for keys where schema::keepsDeletedNumbers holds. The delete path is now going to note deleted numbers for never-reused keys, but only when the file has that record. So the engine header needs a query beside highestNumberUsed: absence(Connection&, TableDef, keyIndex, number, FileErrors::Absence&). It answers Deleted or NeverThere from the record. It answers Unknown when the key keeps no deletes, and probably also when the file lacks the record table.

I give the query a Status return and an out parameter, the same shape as highestNumberUsed, so that a read failure reaches absentRefusal rather than turning into a wrong message. The header now includes FileErrors.h for the enum. A test should cover all three answers. In particular, a key without kept deletes must report Unknown and never NeverThere, and the message title must read "<label> Not Found".